The free and total VRAM figures in `preflight` are computed with hand-written raw C API floor division plus a separate null check and reference steal for each value. The modules are moving to shared kit helpers for this. The preflight output should stay exactly as it is, with the same `//` semantics and the same error propagation, without the hand-rolled reference handling.

Right now `preflight` calls `PyNumber_FloorDivide` on each item of `cuda.mem_get_info()` and on a `py::int_` of 1048576. It wraps the result with `reinterpret_steal` and throws `py::error_already_set` if the result is null. The pattern is spelled out twice. Every copy is a spot where a missed check or a borrow-instead-of-steal would leak or crash. The same pattern is being replaced across the other modules, for example the dmtx shrink computation now goes through `kit::floordiv`. I'll use that helper here too, so the raw reference handling lives in one place.

Pybind11's `py::object` operators would cover `*`, `&` and `/`, and other sites use those. I don't think they provide a floor-divide operator, though, which is probably why the kit helper exists. It needs to keep Python's `//` exactly: a flooring integer result for ints, and whatever the returned objects define otherwise. A test should check that `vram_free_mb` and `vram_total_mb` equal the bytes `//` 1048576 from a stubbed `mem_get_info`. It should also check that a result whose `//` raises still raises that exception to the caller.